In the tall style, a generic function type used as a variable or field type does not format well when it splits. `Function` should start where the return type started. The variable names should start their own line whenever the type splits. Inline block comments on a parameter list's outer closing bracket should stay inside, before the trailing comma. Today the output looks misaligned and comments are misplaced.

The code builder keeps a pending-space flag that `writeSpace` sets. Nothing can clear it once it is set, so when the formatter decides a space should not appear before the next text, it has no way to take it back. I am adding a `cancelSpace` that resets `m_pendingSpace`. The change to variable declarations probably needs it when the names move to their own line after a split type. I am also adding a member, `m_hardBlockSplit`, that records when one of the current block's own split points turned into a hard line break. This is different from the existing hard-split rule tracking. The declaration code can then ask whether the type actually split at its top, rather than guessing from the rules.

Some things still need care. The flag has to be reset at each block boundary so one block's hard break does not spill into an outer block. Cancelling a space should only drop the space; any pending newline must stay. Tests should cover these cases: a tall `Function` type that splits after its return type in a field, in a local variable and in a top-level variable; one that stays on a single line; and a parameter list with an optional section that has inline comments before the outer `)`.